Several numeric datatype modules each keep their own private copy of the same small helpers. One raises script/bad-to-arg for a datatype and value, and another reads the value of a hex digit. The integer! code has both, and float! has another bad-to-arg copy plus its own list of string-like types. The copies can drift apart, so the same error could end up raised in different ways from different places. The shared runtime should offer one version of each, and the integer! module should use those instead of its local copies.

Right now integer! has a private `fire_bad_to_arg(const Cell&)` that always builds the datatype through `datatype::make(TYPE_INTEGER)` and fires script/bad-to-arg. It also has a private `hex_digit` that `from_hex_issue` uses to accept 0–9, A–F and a–f. float! has a near-identical `fire_bad_to_arg(uint32_t, const Cell&)`. The error module already exports `fire_bad_make_arg(type, value)`, which builds the datatype cell directly as `Cell{TYPE_DATATYPE, type, 0, 0}`. So the natural home for a bad-to-arg twin is right beside it, taking the type as a parameter. Then integer! passes TYPE_INTEGER and float! passes its target type.

For the hex digit, the number-text header already holds hex formatting helpers, so an inline `hex_digit_value` fits there. Integer! then includes that header and calls it from `from_hex_issue`. The behaviour has to stay byte-for-byte the same: both cases of letter are accepted and anything else gives -1. That keeps the existing checks working, which reject a bad digit, an empty issue or one longer than 8 characters with script/invalid-data.

I need to check that nothing else in the integer! file referred to the removed local names, and that both call sites compile with the two-argument form. One is the fallback in `from_text`; the other is the default branch of `to`. A test should pin down that to integer! of an unparsable string and of an unsupported type still raises script/bad-to-arg. It should also check that hex issues of mixed case convert while a non-hex character raises script/invalid-data.